When a game is loaded, the emulator never picks the input accessory that game needs, such as a light gun, Power Pad or Family BASIC keyboard. The loader only calls an accessory-guessing placeholder that does nothing. The right accessory should be chosen automatically for each loaded game, so that players do not have to set it up by hand.

Today, load_game sets game_path and save_path and then calls guess_accessory_not_built_yet with the game path. That function has an empty body. A title table and a path-to-device lookup do exist, but they sit in the settings code, where the loader cannot reach them. The real choice needs the input state, and load_game is not given the input state. So I am moving the decision to the emulator's load path, emu_load_game. It can flush the previous game's Turbo File, choose the accessory for the new game from game_path (falling back to the raw path when game_path is empty), and pass the colour table on. I will then delete the placeholder and its call here. The tape and disk placeholders stay as they are.

The title lookup needs to live in a shared input module that both the settings code and the emulator can include, rather than sitting in the settings file. Tests should pin a few cases. "Duck Hunt" should map to the Zapper. A Japanese release of a Four Score title should map to standard controllers. An unknown name should map to standard controllers. Loading one game after another should flush the Turbo File data before the new accessory is chosen.